Today the conversion's counts live in one program-wide object that every caller reaches into directly, so the GUI and console paths each pull the row count from it when a log run ends. I want each log run's result to carry its own counts, so that callers no longer depend on that shared state.

Right now RunSingleFile includes convert/sentence_counts.h only to pass sentenceCounts.rows into ShowReadFailure. The batch path does the same, and the console code reads the global through RowsWritten, ReportLog and DescribeUnreadSentences. Because the counts are global, the result of a log run doesn't say what it produced. I'm making LogRunEnd hold a pointer to the run's SentenceCounts, owned by a static Conversion next to RunLog. ShowReadFailure then takes the rows from end.counts itself, and the parameter goes away. I'm not copying the counts into LogRunEnd by value because detailed counting probably makes SentenceCounts large.

The pointer stays valid only until the next log is run. That fits here, since the end is used right away. The detailed flag now has to be set through SetDetailedCounts, not by writing to the global. A test should check that the read-failure box and the interrupted-run message report the rows of the log that just ran.